The remesher pipeline test can only see the marching-cubes surface by subclassing QuadDominantRemesher with a small Remesher class that exposes the protected marchingMesh member. That ties the test to the class's internals. It also does not fit the wider move that puts all project code and tests inside the voxquad namespace. The test should read the marching surface the same public way it already reads the dual mesh, and it should live in the project namespace like the other test files. Its checks on the cube must stay exactly as they are.

Right now the pipeline test declares a local class Remesher that derives from QuadDominantRemesher and adds a marching() accessor returning marchingMesh. The test builds that subclass so it can walk the marching polygons. It counts directed edges to check that the surface is closed and consistently oriented, and it compares the dual's vertex count against the marching polygon count. The dual already comes through the public getDualMesh(). So the subclass exists only because the marching mesh has no public getter, and it depends on marchingMesh staying protected and keeping that name.

I'd rather read it through a public getMarchingMesh() on the remesher, matching getDualMesh(). I don't want the test to keep reaching into members. Making the test a friend would couple it even more tightly. This probably needs the accessor added in the remesher header, returning a const reference to the marching storage, and I should check that it exists or add it. Once it does, the subclass goes away. The test then builds a plain QuadDominantRemesher, and both uses of marching() become getMarchingMesh().

The other test files and helpers are being wrapped in the voxquad namespace. This one should be too, with the anonymous namespace nested inside so cubePly and the test stay file-local. If the headers now declare everything inside voxquad, unqualified names like PolygonStorage and VertexIDList keep resolving that way. The test's assertions stay the same: each directed edge of the marching surface appears once, every dual edge has two polygons, and the dual has at least as many vertices as there are marching polygons.